Bonus runs do nothing useful yet. Choosing bonus selection refuses to evaluate and reports that bonus generation is unavailable in this version. The overview shows the booking action but keeps it disabled. The unattended bonus mode just ends with a "not available" status. Bonus runs should now work end to end: evaluate, then generate the bonus for the chosen bonus programme, then book it, either interactively or for all customers when unattended. A failed or cancelled run has to be reported as a failure, including the exit status in unattended mode, so operators and scripts can tell success apart.

Today `ExecuteKIQuery` starts with a guard. When `KIModus` is `smBonusSelektion`, it shows a hint box, or in `AutoBGModus` calls `AbgBeenden` with `NichtVerfuegbar`, and returns false before any query object exists. `ExecuteSBQuery` has no such guard and simply runs `ExecuteKI`. Neither path ever reaches the bonus generation. In the overview form the booking button and action are visible in bonus mode but disabled. The unattended path there rejects the dialog and reports that booking for all customers is not available.

The missing piece is the generation step after the evaluation. I drop the early refusal so a bonus run builds and initialises the query like any other run. Before evaluating I hand the query `BonusKennung` and `BonusName` through `FBONUSKennung` and `FBONUSName`. Only when `ExecuteKI` returns true do I call `ExecuteBO`, so a stopped or failed evaluation never generates anything. Right before the generation I assign the two fields again. That way the generation sees this run's values whatever the evaluation did with them.

I also AND the generation result with `PrgDlgActive`. My understanding is that this goes false when the user stops the progress dialog, so a cancelled generation counts as a failure and does not pass as success; I should confirm that. I considered letting `ExecuteBO` run regardless of the evaluation result and relying on its own error checks. Gating on `result` is clearer and matches the rule that a failed evaluation must not look like a finished bonus run.

Error reporting has to say which stage failed. The error box text becomes "Die Bonusgenerierung ist fehlgeschlagen." in bonus mode and stays "Die Auswertung ist fehlgeschlagen." otherwise, still followed by `q.Fehler()`. In `AutoBGModus`, any failed run now ends through `AbgBeenden` with `Fehlgeschlagen`. The message is the query's error text, or "Die Auswertung wurde abgebrochen." when that text is empty, which is probably the cancel case. This also affects unattended non-bonus runs that fail, which previously only got the error box, and I think that is right. `ExecuteSBQuery` gets the same logic. Duplicating it keeps both paths readable, though a shared helper might be worth doing later.

Outside this file, the overview form needs its booking button and action enabled in bonus mode. Its unattended branch should call `BONUBuchenAlleClick`, then end with `Erfolg` and a text containing "abgeschlossen", or with `Fehlgeschlagen` pointing to kis.log. I still need to check that `ExecuteBO` reports an unknown programme through `Fehler()` with the programme name in it.

For tests, the old case that expected no engine to start gets replaced. A bonus run with `BonusKennung` "BONUSUMSA" and a name that does not exist should return false, and the query's `Fehler()` should contain that name. The progress dialog should not be left showing. The unattended overview test should now expect status 0 and a message containing "abgeschlossen" when there is nothing to book, with the form closed afterwards.